The main window's left column shows only the rectangle from the four coordinate boxes. It cannot show or pick a download area taken from a GeoJSON, KML or GPX shape file, or set a corridor width around a track. Users need to see which area a run will download, open a shape file, go back to the rectangle, and set that width. The window must keep its height while a run is going.

Today the header declares the path row and the map-source row, and then jumps straight to the total label and the progress bar. Nothing says what the area is. Since a shape file, or a polygon drawn in the select-area dialog, can now become the area, the window needs an "Area:" row. That row shows the area's name and has a button to open a shape file and a "Rect." button to go back to the boxes, and a corridor box in metres for tracks and lines goes in the map-source row. So I declare labelArea_, areaValue_, an areaButtons_ layout, the two buttons, labelCorridor_ and editCorridor_, plus BuildAreaRows and ShowArea.

To keep the column's height, I keep the area row to one line. The buttons are only as wide as their text. The corridor box sits next to the map-source combo, and its label is hidden; it stays the box's buddy, while the tooltip and accessible name tell what the box holds. I also tighten the vertical spacing. The constructor's init order has to follow the new member order. Tests should check that the area text follows model_.LabelArea, for example "Drawn polygon (drawn on the map)", and that the new controls carry their object names.